The case table in the PinyinTone test for `pinyin::pretty` is hard to read. Several cases share a line, the formatter aligns them into a ragged grid, and one comment is wrapped across two lines in the margin. Reorganize the table so each case stands alone and the comments clearly say which behaviour each case covers. The set of covered inputs and expected outputs must not change.

The table for PrettyMarksOnlyASingleToneDigitAfterAVowel currently packs up to five cases on a line. Trailing comments such as "two digits: only v becomes ü" wrap awkwardly and belong to just one entry. It is hard to tell which comment covers which case, and the basic single-vowel cases are mixed in with the edge cases. I want one case per line, grouped by behaviour. First the plain marks: a1, e2, i3, o4, u1 and v2. Then lv4, lve4, lv and de, which show v turning into ü with or without a tone. Then comment headers over the special groups. zho1ng shows that letters after the digit stay. de5 and ha0 show that, unlike with typed letters, a 5 or 0 stays in the text. The last group is lv3e4, 1a, n2g and A1, where nothing gets a tone mark and at most v becomes ü.

The old comment only said "the 5 stays", so I am widening it to cover 0 now that ha0 sits under it. A1 had no comment at all and is probably there because the uppercase vowel is not marked. It fits under "no vowel before it", so I'll put it there. I keep every input and expected string exactly as it is, which means the test pins down the same behaviour and needs no other changes.